Callers have no way to learn when a window has actually put its first frame on screen. Some work, such as slower startup work, should wait until the user sees content, and should not run before. We want a way to register work that runs once, after the first frame has been drawn into an exposed window. Frames rendered while the window is hidden must not count, and later frames must never trigger the work again.

Right now Window::Impl::frame draws whenever paint_hidden is set or the window is exposed. It stores the result in last_repaint and then notifies accessibility. Nothing outside learns that a frame reached the display. The closest hook is close_handler, so I'll keep a parallel std::function in Impl and set it through a public registration method. In frame(), I'll fire it only if the window is exposed and last_repaint is non-empty. A paint_hidden render, such as render_now on a hidden window, reaches no display and must not count. I'll std::exchange the handler out so it runs exactly once.

I won't call it inline, because waiting work could then run before the frame is presented. Posting it with QTimer::singleShot(0, window.get(), ...) runs it from the event loop, and tying it to the window means it is dropped if the window goes away first. The header needs the new declaration. A test should check three things: render_now plus processEvents leaves the count at 0, showing and pumping the event loop brings it to 1, and another frame keeps it at 1.